Choosing arcade, a paid arena or a practice course from the main menu starts the match at once, on the fighter already set, through the versus screen. The player never gets to pick a character. Each of these modes should open the character selection first. The run should begin only after the player confirms with the ready button, and the chosen practice course should carry through to the match.

Today the end-to-end arcade test goes from the title to the menu and taps arcade at design position (760, 243). It expects the versus screen and then a play layer within five seconds of ticks. That path has no room for a selection screen. The menu tests say the same thing: the open-practice test looks for a Versus child on the running scene after arcade starts. So the fix is in the menu's mode starts. Arcade, the arena once the stones are paid, and each practice course should all run the selection layer (KZSelectLayer) rather than going straight to the match. Practice must keep its m_nSubMode across that step. When the arena is refused for lack of stones, it should still show the buy-stone message box and should not go on.

In this test I tap arcade and tick about a second. I assert that g_currentPlayLayer is still null, because the selection comes first. Then I tap the ready button, which sits at design (850, 80) and maps to the 1024x768 window the same way the arcade tap does. After that the existing versus-then-match wait applies unchanged. Tapping ready is better than calling into the layer directly, because it checks the real hit area and the real flow. In the menu tests, a helper checks that the running scene's first child is the selection layer. The arena test reads the message box only in the refused case and expects the selection only for mode 5.